The merge tool has three weak spots. Its info mode prints only what a part's header claims, so a damaged part looks fine there even though a merge would refuse it. Its printed noise figure also need not match what the part's sums give. With --noise-map, a map that fails to write leaves the picture in place, and rerunning the same command then refuses because that output exists. A map path that names one of the input parts is not caught, and the check against -o compares spellings, not files. Info should show what a merge would take, and the picture and map should be written both or neither.

Today printInfo calls readPartialInfo for each part and prints info.noiseP95 as the noise figure, treating a negative value as unknown. That reads only the header. A part whose pixel data or checksums are broken passes here, and the merge later refuses it. The noise figure printed is whatever the attribute says, and that need not agree with the sums. Scripts read this output, including the count= that the Slurm tasks check, so it should report what a merge would actually take.

For info I want to read each part whole, with readPartial and a squares buffer, so the same checks the merge runs also refuse a damaged part here. When info.hasSquares is set, the noise comes from noiseFigure over width × height pixels with frameCount(info.frames) as the count. Reading every part whole costs more than a header read, but info mode is not used in a tight loop and being correct matters more. One thing I should keep: a part that fails still lets the rest print, with status 1 at the end. Alongside this, the partial-file reader probably grows stricter checks on the noise attributes and near-miss attribute names, which info mode now benefits from too.

For the noise map, the current code writes the picture, then the map, and on a map failure reports that the output was written. The next run of the same command then stops because the output already exists. I want both files written or neither. Writing the map first does not solve this, because a failure on the picture leaves the same kind of stray file. The whole-file writer already goes through a temporary name and a rename, so the clean way is to hold finished files under their temporary names: call holdWholeFiles before writing, write both, then commitHeldFiles, and call dropHeldFiles either way. On failure the message says "Neither file was written." The temp-file bookkeeping for signals has to track several pending files at once rather than one, so a Ctrl-C during the hold still cleans up. The header says the files not yet moved are removed if a rename fails, but if the second rename fails the first file may already be in place. I should check that case rather than promise more than it gives.

The check that the map and -o are different files currently compares strings. Paths like ./a.png and a.png, or a link to the output, slip past it. sameOutputFile resolves names, links and folders, so I use it for -o. I also check the map against every part's path, because a map written over a part would destroy its frames. All of this runs before locking, so nothing is written on refusal.

Separately, the SIGPIPE ignore moves into guardProcess, which main now calls first, returning 1 if it fails. The renderer gets the same treatment, and its second-signal path now also removes output locks.

Tests should cover several cases. Info on a part with corrupted data should print an error and exit 1. Its noise_p95 should match a fresh computation from the sums. Given a map path in an unwritable folder, the merge should leave no picture and report that neither file was written. Giving a part's path, or an alias of -o, as the map should be refused before anything is written.